Code that copies, merges and looks up table records uses bare field indices such as 0 and 1. It assumes the record id is always the first column and is never copied. That layout knowledge should be named in one shared place, so a change to the table layout cannot silently break these code paths.

In Merge, two loops start at index 1. One collects the required fields of the live table. The other copies non-null incoming values into the live row. Both skip column 0 because that column holds the record id, but nothing in the code says so. The same hidden assumption turns up elsewhere: id lookups read RowValue(row, 0), the LAN sender's copy loops start at 1, and a report hardcodes a note field number. If the layout ever moves, each of these would have to be found by hand.

I'm making both loops start at layouts::IdField + 1 and including store/Layouts.h. That keeps today's behaviour exactly, since the id still sits at column 0, and the other files take the same shared constants. I could write a Merge-local constant instead, but that would just scatter the assumption again. A test should confirm that merging never overwrites the live id and that required-field checks still ignore the id column.